The number-format fuzzer tests the F14.6 waveform field only through its single-value scalar formatter. F14.6 output now goes through a column formatter that can run on scalar, SSE2 or AVX2 kernels. The vector code paths are never fuzzed against the exact reference conversion, so a kernel could write wrong bytes, disagree with another kernel, or overrun its output without the fuzzer noticing. The fuzzer should test every kernel's F14.6 output against the same references it already uses for the other fixed fields, and it should still run on machines that lack a given kernel.

Today CheckFixed compares each value against the exact conversion at every decimal count. It then runs a small table of the waveform formatters, FormatF12_4 and FormatF14_6, against the same references. The table holds plain function pointers taking an output buffer and a double, and it writes into a buffer pre-filled with the canary byte. F14.6 no longer has its own single-value entry; the companion test formats a lone value through FormatF14_6Column with a count of one. That approach would never reach the vector batches, so the fuzzer needs a different adapter.

I will write a small template, parameterised on the platform kernel, that matches the table's pointer type. It fills a column of eight copies of the value so the SSE2 and AVX2 kernels get full batches and take their vector paths. It formats into an 8×14 buffer with one canary byte past the end, and hands back the first field. If KernelRuns says the kernel cannot execute here, the adapter falls back to kScalar, so the table can list all three kernels without any runtime filtering. On such a machine the row just repeats the scalar check. The adapter also checks that the byte past the last field is still the canary, and that the last field equals the first, since eight identical inputs must give identical fields whichever lane each lands in.

With that, the existing loop compares each kernel's F14.6 output against the exact string, covering specials, ties and overflow stars, with no further changes to the loop. The build now needs the kernel and fixed_fast headers. Other callers, such as WriteTimeRows and ReadFreeForm, now take a kernel argument and are dealt with in their own files.